Today, when one of the route-changing steps backs up a route table and then calls its callback, the callback learns only that some backup happened, not which one. So the road cannot name that exact file in its record. It can only rescan and name whatever backups it finds. A rollback must read only the backups its own run named, so every record should point at the precise file written (or found already standing) for the table about to change, before that change is made. The same precision should reach the other backup writers.

Right now `update_routes_to_new_exitgate`, `delete_rfc1918_routes` and `disable_vgw_propagation` each call `backup_rt` for the table and then call `backedUp()` with no arguments, before the EC2 call that alters the table. `backup_rt` returns nothing. Its `writeOnce` helper either writes the file or prints "already exists. Skipping backup." and returns, so the caller never learns the path. In the road code, `nameIn` wraps the callback as `road.backups().nameBackups(record)`, a general sweep of the backup folder rather than a naming of the file just written. That is the gap. A rollback is meant to read only the backups its run named, and a sweep can probably pick up files that belong to another table or an earlier run.

I want the writer to report what it handed over. `writeOnce` will return a `BackupFile` holding the path and whether this call wrote it. It returns false both when the file already exists and when `writeNewFileAtomic` loses the race. `backup_rt` returns that value, and `backup_exitgate` returns it after `requireMatching` still checks the standing file. `backup_spoke_gw` returns a vector of them. In the three route functions I keep the result of `backup_rt` and pass it to the callback, whose type becomes `std::function<void(const BackupFile&)>`. The ordering stays the same: backup, callback, then ReplaceRoute, DeleteRoute or DisableVgwRoutePropagation. One option is to leave the callback empty and have the road work out the path from the table id and folder. I reject that because it copies the naming rules in `fileIn` and `checkedFileName` into a second place. Passing the value through keeps the writer as the only source of truth.

A file that is found standing rather than written still has to be named, because the change that follows relies on it. So the callback fires with `written == false` as well, and the road names it either way. A table with several matching routes, or several VGWs, gets backed up once per route or VGW. After the first time the file stands, and the callback receives the same path again. Naming has to be idempotent, which probably needs a check in `nameBackup`. When no callback is given, the defaults in the header stay `{}` and the functions behave as before.

Around the change, the header needs `lib/road_backups.h` for `BackupFile`, and the comment on `backedUp` should say it receives the backup. The road's `nameIn` switches to `nameBackup(record, file)`. Any other caller of `backup_rt`, `backup_exitgate` or `backup_spoke_gw`, and any test fake of the callback, needs a look so it compiles against the new signatures.

Tests should cover several things. The callback receives the exact path for the table being changed, and it runs before the EC2 call. A pre-existing file comes back with `written` false and is still named. A second route in the same table yields the same path without a duplicate entry in the record.